When several effects in one show read the same picture and that picture does not fit, the load reports the same member more than once. A cover that is too short for both quild_headrot and quild_up comes back once for headrot and again as "quild_up reads …". A member missing from the pack is probably looked up, and reported, once for every effect that asks for it. A picture should be named once per load, with the need of whichever effect asked first, so that the error list is short and easy to act on. If a cached picture that was read without error is too short for a later effect, it must still be named, with that effect's name in front.

Today request_image first looks in load.images.pictures. If it finds a picture that fails image_matches, it reports "<effect> reads <key>: …" every time, for every effect. If nothing is cached, it calls load_image_expect, and that reports the failure itself. A whole picture that failed is kept in the cache, so the next effect to ask gets the cached path and a second message. Anything less than a whole picture is dropped and read again by the next request, and that request probably reports it again. The root cause is that the cache remembers pictures but not which keys have already been reported.

I'll add a set of named keys to ImageCache. A request that matches a cached picture still returns it first, so a good picture is never blocked. After that, if the key is already named, the request returns nullptr without saying anything. Otherwise a cached mismatch is reported with the effect prefix and the key is recorded. A failed read is also recorded, and it still keeps the whole picture for later requests it may suit. I prefer this to dropping bad pictures from the cache. A cover read without error for one effect is a real input, and it must still be checked against a stricter later need. That is the case where the "quild_up reads" message is still correct.

Anything that clears pictures to force a fresh read now has to clear named as well. The EndEffect test that erases a picture to simulate a missing member needs this, or the next reload would stay silent instead of reporting the member as not found. The tests should pin down four things. Loading up alone gives one message with up's need, 511. Adding headrot and up together gives exactly one error with headrot's need, 543, and a status.errors size of 1. An installed short cover added for up alone gives the "quild_up reads" message. A good pack then reloads with no errors.